The node limit on action trees applies to each build on its own, not to the tree. Every line added to an existing tree gets a fresh budget. So a handful of added bet sizes on a modest configuration can push a tree to millions of nodes, far past what a single build is allowed. The limit should cap the whole tree, added lines included. Removing a line should free its nodes for later additions.

Right now `ActionTree::create` builds the root with one `BuildBudget` and then throws it away. `insert_action` makes a new `BuildBudget` for each subtree it grows, so every `add_line` gets the full kMaxBuildNodes again. Nothing records how big the tree already is. The header comment even says "one build" is what gets bounded, which is exactly the gap. I'll have the tree keep a `node_count_`. After `create` it holds kMaxBuildNodes minus the budget's remaining nodes. `add_line` seeds a budget with whatever room is left and passes it into `insert_action`, which drops its local budget. The count is updated only once the insert succeeds, so a refused line leaves it unchanged; insert_action already erases the half-built child on failure. `remove_line` has to give nodes back by subtracting the size of the removed child's subtree, counted recursively before it is erased. I'll also expose `node_count()` and fix the comment to cover the whole tree.

A recount from scratch would also work, but walking the whole tree on every add is wasteful when the budget already counts nodes as it builds. The test should add opening bets until one is refused, and check that the refusal leaves the count unchanged. It should check that the count matches a fresh walk of the tree, and that after removals there is room to add lines again.